Closing a search indexer while it is still building its index blocks, because the destructor joins the build thread and waits for the whole build. Closing the window or program should return at once. The build should be told to stop and end on its own in the background. A new indexer opened over the same database must still never read or write the index file while the old build can still touch it.

Right now SearchIndexer's destructor sets cancel_, stops checking, and calls join() on worker_, a std::thread. A build only checks cancel_ between steps, and one step can be a long database read, so closing waits for it. I want the build to run as a background task that no one waits on. Then the cancel flag can't be a member of an object that is about to be destroyed. It becomes a shared atomic, and arm() marks the old flag cancelled and hands out a fresh one on each start. That frees the destructor from joining anything. But an abandoned build may still write the index file or the change log. A second indexer over the same database could then read a half-written file. So each absolute file path gets a per-file turn, a mutex held through a weak map, and a build or compaction keeps it until it has really finished. The next indexer waits for that turn instead of racing.

The test should block the first build with the hook after it has taken its snapshot, then reset the indexer and check that closing takes well under a second. It should check that a second indexer has no index while the first still holds the turn. After releasing the hook, the second should build fresh: not opened from a file, because the stopped build wrote none. Its index should be mapped and agree with the statement search on sample needles.